In prepareStep, the benchmark steps that put a script into the page's own world at document creation each repeat the same block: build a QWebEngineScript, set the source, set the DocumentCreation injection point and MainWorld, then insert it. The "oneworld", "althop" and "altworlds" steps carry this copy, and the two "alt" steps also repeat reading page_host.js from $PAGE_HOST_JS. The copies can drift apart, and adding another step means pasting the block again. The steps should behave exactly as they do now, with that setup written once.

Today prepareStep already has a pageHost lambda that builds a QWebEngineScript from pageHostScriptSource(), sets DocumentCreation and MainWorld, and inserts it into page->scripts(). The "oneworld" step calls pageHost() and then builds the same kind of script again by hand for kEchoWorld. "althop" and "altworlds" each open a QFile on qEnvironmentVariable("PAGE_HOST_JS"), read it all, and build the same main-world script from that text. So there are four copies of one injection pattern, and two of them also share the file read. The only thing that differs between them is the source text.

I'll pull the shared part into one lambda that takes the source string and does the build and insert, with a comment saying it puts a script in the page's own world from its first moment, the way page_host.js is injected. pageHost then becomes a call to that lambda with pageHostScriptSource(). A second small lambda reads $PAGE_HOST_JS and passes its UTF-8 text along, and both alt steps call it. The comment about trying changes to page_host.js moves onto that lambda, since it now describes what the lambda does. These lambdas capture pageWorld by reference. That is fine because they are called only inside prepareStep, while pageWorld is still in scope. I'm using a lambda taking a source, not a helper that returns the script, because every caller inserts straight away, so folding the insert in is what removes the repetition. hostWorld stays as it is, because it does more (optional qwebchannel.js and its own world), and merging it would blur the two.

I keep the behaviour exactly as it is, including the edge cases. If PAGE_HOST_JS is unset or the file won't open, the open result is still ignored, and an empty script is injected just as before. I'm not adding error handling here, because that would change what the alt steps measure. The order of calls inside each step stays the same: in "althop", altPageHost runs before floorChannel and hostWorld.

Nothing outside this function needs to change. The benchmark file's similar cleanup around DispatchingChannel is separate. To check the result, each step should end up with the same scripts in page->scripts(): same source, injection point, world and order. Running oneworld, althop and altworlds should give the same titles and answers as before, and althop/altworlds with PAGE_HOST_JS pointing at a copy of page_host.js should still match floorhop/worlds.